Make the test suite build when Qt's implicit conversions from C strings to QString are turned off. Today several tests build QStringList and QString values from plain string literals or char pointers. These fail in a strict-conversion build, so the tests cannot run under the project's stricter string settings.

In this accessibility test the status-scan check compares `statuses` against a QStringList made from bare "0412" through "0420" literals plus an empty "". That only compiles because const char* converts implicitly to QString. With QT_NO_CAST_FROM_ASCII or a similar setting it breaks. The fix I'll use is Qt's `u"..."_s` literal, enabled by a file-level `using namespace Qt::StringLiterals;`. It builds the QString at compile time, is shorter than wrapping each element in QStringLiteral, and avoids the encoding guesswork of QLatin1String. The empty entry also becomes `u""_s`, so the list still ends in an empty QString.

The same issue exists in other tests. The QStringList literals in the editor, control-state and diagnostics tests need the same treatment. `QTest::currentDataTag()` should go through `QString::fromUtf8`. A char* name passed to `arg` should be wrapped in QLatin1String, and byte payloads given to QPair<QString, QByteArray> should be written out as QByteArray. The expected values themselves do not change, so the tests should pass exactly as before once they compile.